Loading and saving the paper house settings are out of step. Wall and photo values stored once per wall or photo (door counts and positions, wall picture file names and visibility, element visibility, photo file names) are listed twice, once to read and once to write, and several read defaults are hard-coded (empty names, false, 0) rather than taken from the house's own defaults. On a fresh store the loaded house can then differ from the declared default house. Loading should fall back to the declared defaults for every value, and loading and saving should always cover the same keys.

Right now LoadPaperHouseParams handles each numbered value with its own loop: five loops of 4 for TuerAnzahl, TuerPosition, GrafikDateiname, GrafikAnzeigen and ElementeAnzeigen, plus one loop of 6 for FotoDateiname. Key names come from Numbered(prefix, i + 1, suffix). SavePaperHouseParams has the same six loops again, written separately. The read defaults are not consistent. TuerAnzahl, TuerPosition and ElementeAnzeigen use a `defaults` instance. The two file name arrays fall back to QString(), GrafikAnzeigen to false and Wandstruktur to 0. Seitenformattyp builds a temporary TPaperHouseParams just for its own default. If any of those declared defaults changes, loading from an empty store no longer gives the default house. The frame is being changed to set its controls from the same defaults, so that gap would start to show.

I want one description of the numbered fields that both functions use. It is a small list of prefix, suffix and a pointer to the std::array member, walked by a visitor. Load and save pass in their own lambdas. Because the element type and count come from the array type, the 4-versus-6 split is no longer typed by hand in two places. A few Read and Write overloads for std::int32_t, bool and QString send each element to the right store call. The QString read keeps its kLineEditTextMax cap. The plain alternative, keeping the loops and only fixing the defaults, would leave two parallel lists that can drift again. Extending ScalarFields to handle arrays would be a larger change than this needs.

With that in place, every numbered read uses `(defaults.*f.member)[i]`. The lone reads get the same treatment: Seitenformattyp and Wandstruktur now take their fallbacks from the one `defaults` object, which is built before the first read. ScalarFields().Load and the final HoldToPlausibleRanges stay where they are. Wandstruktur is still read and written after the numbered fields.

There are some edge cases to watch. The member pointer type `std::array<V, N> P::*` only matches if those members are really declared as std::array with exactly those element types. I need to confirm TPaperHouseParams declares TuerAnzahl and TuerPosition as std::array<std::int32_t, 4> and not some other integer type, or it won't compile. Overload choice matters too. A bool element must reach the bool overload and not be promoted to the int one, and a QString element must not fall into anything else. Since each overload takes the exact element type, that should hold. Key names have to stay byte-for-byte the same ("TuerAnzahl1", "Grafik1Dateiname", "Elemente1Anzeigen", "Foto1Dateiname" and so on), or stored settings get lost. The visitor keeps the old order, which keeps the write order the same. Indices are size_t now, so Numbered gets int(i) + 1. I also need <array> and <cstddef>.

Some changes belong next to this one. The frame should set its initial control state from the same default parameters: slider values, the orientation radio button, the scale label. The PDF gathering should read page format, orientation and picture visibility from the parameters and not from the widgets. Its tests then find controls by object name, not through public members.

A test should check that a fresh store loads exactly a default-constructed TPaperHouseParams for every numbered field, Seitenformattyp and Wandstruktur. It should check that a save followed by a load round-trips non-default values in all six arrays, including the sixth photo. It should also check that the stored key names are unchanged, so settings written before this change still load.